The keyword source files for API, web and app each define their own copy of the "lumox.actlib" logger accessor, and two of them also define their own json-module importer. These should live in one place, so the logger name and helpers cannot drift between files.

In this API keyword file, the anonymous namespace defines actlib_log(), which returns get_logger("lumox.actlib"), and json(), which imports Python's json module. parse_json calls json(), and the logging calls use actlib_log(). The web keyword file has both helpers word for word, and the app keyword file has the logger one. Sibling files are already being tidied the same way: the sender code moves its private import() into a header, and repr_of gives way to py_helpers::to_repr. So I will put actlib_log and json in one shared actlib header that all three keyword files include. I will then drop the local copies and the get_logger using-declarations that only they needed. httpx() stays local because only this file imports httpx.

Because the header is included by several translation units, its helpers must be inline. Otherwise the link breaks on duplicate definitions. I also have to check that none of the three files still has a same-named helper left in its anonymous namespace, since that would make the call ambiguous. The logger name must stay exactly "lumox.actlib". A test should build all three keyword modules together. It should also check that actlib log records still come from the "lumox.actlib" logger, and that JSON parsing errors from parse_json still come through unchanged.